The app can export statements and sale or purchase movement reports as PDF, but it cannot export the income and expense book. Users want a printable PDF of their income and expense entries. It should show total income, total expense and net balance in the book's currency. Like the other reports, it should go through the print dialog and then the share step.

The report parts header already offers shared building blocks for the reports: a label-value text, a rounded logo, and the standard table lines. The income and expense report needs two more of these. One is the head block: the logo and application title at the start, and the report title over today's date at the end. The other is a set of framed summary boxes for the three totals. The head layout probably sits inside the statement builder today. Rather than copying it into the new income and expense builder, I'll lift it into a shared function that takes the language, title, today, app title and logo. That way every report's head stays identical. The language matters because "start" and "end" flip between right-to-left and left-to-right.

The summary box takes a label, a value and a colour, so income, expense and balance can each have their own colour. One edge case is a large amount with a long currency name, which may be wider than the box. It must wrap, never be cut off. Tests should render the report in fa, ps and en. They should check for a single A4 page, ASCII digits in the sums and rows, and correct totals that leave out entries of any other type.